When the engine writes attributes into a document, every attribute value gets its own heap-allocated string. That happens both when an existing value changes and when a new attribute is created. The values it writes are few and repeated thousands of times across a large document, such as "single", "000000" or a font name. This makes a large number of small allocations and uses much more memory than it needs to. Attribute writing should share storage for repeated values wherever the document allows it. Output and behaviour must stay exactly the same, including for documents that have no shared string store.

Today set_attr has three paths. If the attribute exists and is a single text node, it compares the value and, when it differs, calls xmlNodeSetContentLen, which copies the string into a fresh heap buffer. If the attribute exists in some other form, it uses xmlSetNsProp. Otherwise it calls xmlNewNsProp with the value, which also duplicates it. So every distinct write costs one allocation, even though the same handful of strings recur everywhere.

libxml2 already has a per-document dictionary (doc->dict) that it uses to intern names. It also knows how to free a text node whose content the dictionary owns: it skips freeing that content. So I can point a value text node's content at a dictionary string. I'll add a small helper that looks up the value in t->doc->dict and sets t->content to the interned pointer. Before doing that, it frees the old content only when the content is non-null, is not the inline &t->properties storage libxml2 uses for some nodes, and is not itself dictionary-owned. When there is no doc, no dict, or the lookup fails, the helper falls back to xmlNodeSetContentLen, so behaviour is unchanged for documents without a dictionary. Interning the whole value is simpler than trying to make xmlNodeSetContentLen or xmlNewNsProp use the dict, because neither offers that.

For new attributes I'll create the attribute with a null value, make an empty text node with xmlNewDocText, set its content through the helper, and link it in by hand as the attribute's only child, with parent set. If either creation fails, I return early. The xmlSetNsProp path for existing, non-simple attributes I'll leave as it is; it is rare. Returning early after it keeps the control flow clear.

Edge cases: values containing NUL bytes get looked up by length, but the equality check before it uses strlen. That is unchanged, and a value with an embedded NUL would be truncated at NUL on read either way. Overwriting a dict-owned value must not free it, and freeing the document must not double-free. Tests should set an attribute, set it again to a different and then to a repeated value, add new attributes to a parsed document and to one built without a dict, serialize them, and free everything cleanly under a leak checker.